Exact intersection of two control polygons allocates heap memory on every call. Working storage is rebuilt each time, even when the caller reuses the result. Repeated calls should reuse working storage once it has grown, so the hot path through clipping stops allocating, and the header should say which cases still allocate.

Today intersectExact clears the result and reuses its storage, but the helpers behind it build fresh vectors on each call. sharedStretches returns its stretches and oneResultPerMeeting returns its merged candidates by value, and examineEnds makes a local turns vector inside its loop. I am changing these to fill vectors the caller passes in, clearing them first, so intersectExact can hand over storage kept per thread that survives between calls. I prefer that to having callers pass a workspace object, because it leaves the public signature alone and callers need no changes.

Not every path gets there. Straight curves, quadratics and the second, exact answer of step 5 still build polynomials that allocate, and the comment should say so plainly rather than promise no allocation at all. I also add a double-precision filter to orientation, which falls back to the exact sum near zero, on overflow, or below a small floor. A test should check that the results stay the same and probably that repeated clipped pairs stop allocating once the storage has grown.